The tile-drawing test spells out the four Game Boy shades as its own hex colours. The editor also keeps those shades as a constant inside the ROM buffer code. The shade values and the tile-decoding knowledge are moving into a shared tile-graphics place, and the canvas interface is moving under platform. The test should follow both moves. It should name the shades from the single shared definition so it cannot drift from the colours the program actually uses.

Today this test includes the canvas header from rom/ and declares kWhite, kLight, kDark and kBlack as literal values: 0xFFFFFF, 0xA9A9A9, 0x606060 and 0x000000. Before drawing, it resets CBuffer::lngShade to CBuffer::kStandardShades. That constant is going away from CBuffer. The header now pulls in TileGraphics, and lngShade is sized by TileGraphics::kShadeCount. Start-up, the render test and frmMain::Form_Load all assign TileGraphics::kShades instead, so this test has to do the same. Otherwise it will not compile.

The simple fix would be to keep the literals and only change the reset lines. But then the shade values would live in two places. I would rather derive the four test names from TileGraphics::kShades[0..3], since the start-up test already pins the actual numbers. A comment will say so, so a reader knows where the values are checked. kUntouched stays a distinct literal marker. It must differ from every shade so that writes outside the 16 x 16 area show up.

Both places that reset lngShade switch to TileGraphics::kShades: the draw helper and the custom-shade test's cleanup. Without the reset, a custom palette would leak into later tests. The include changes to platform/TileCanvas.h. The assertions themselves stay as they are. They still pin the double-size drawing, the pixel-value mapping to shades, and that nothing outside the tile block is touched.